In the loudspeaker plan window, units are separated from their numbers by an ordinary space. Examples are "85,3 % площади помещения", "6 × 6 м, 36 м²" in the room line, "30 м" on the drawing, and the room size in the drawing's screen-reader description. When a label wraps or the text is narrow, the unit can break onto the next line away from its number, which reads badly in Russian typography. Every place that joins a number to "%", "м" or "м²" should keep the two together on one line. This includes the exported SVG. The tests should expect that.

Today the coverage line is built from "Озвучено: %1 % площади помещения". The room value in PlanWindow::showInfo comes from "%1 × %2 м, %3 м²". The drawing's metres() helper appends " м", and PlanDrawing::setScene builds its accessible description from "%1 %2 × %3 м. %4". All of these use a plain space, so a word-wrapping QLabel, or the screen-reader text, can split "85,3" from "%", or "6" from "м". The fix belongs in the strings themselves: a no-break space, U+00A0, between the number and the unit.

I considered turning off wrapping on the labels instead. That only helps one widget, and it doesn't reach the SVG/PNG export or the accessible description, which carry the same texts. Putting the character in the strings covers every output at once. For the drawing code I'll add a named constant in the text namespace, text::UnitSpace, so the intent is readable where a string is concatenated, as in metres(). Inside format strings I'll write "\u00A0" directly and explain in a comment next to the constant. The space before "×" stays an ordinary space: only the number–unit pair must not part.

One edge case: the number formatting helpers (calc::formatFixed, calc::formatTrimmed) return only digits and the decimal point. The no-break space therefore sits only in the template, and nothing doubles it. Both decimal points, ',' and '.', get the same treatment, so the C-locale coverage line becomes "100.0\u00A0%". The limit note and other texts that name counts without a unit stay as they are.

Every test that compares these strings must change. In this test file that means five checks: the full summary comparison in showsTheCalculation, the endsWith checks in countChangeLaysOutAgain and followsEachNewCalculation, and the "6 × 6 м" check against the drawing's accessible description. The export tests need their coverageLine, summaryLine, scene summary and "30 м" SVG expectations updated in the same way. Other tests elsewhere that match on these texts still need a look.

I also want one test that pins the room line, because that is the label users actually see wrap. In screenReaderNames I already have the list of labels. I'll find the one whose accessible description is "Помещение" with std::find_if, which means including <algorithm>. I'll check that it exists, then compare its text to "6 × 6\u00A0м, 36\u00A0м²" exactly, so both the "м" and the "м²" spaces are covered. The existing check that the drawing description contains the summary text still holds, because both sides now carry the same character.

I'll write the expected strings with the "\u00A0" escape rather than a literal invisible character. That way a reviewer can see the difference, and an editor can't silently turn it back into a plain space. A few long QCOMPARE lines get rewrapped along the way. The behaviour the tests pin down is just the exact characters between each number and its unit.